The fuzz checks after a load mark every row as updated by writing into the payment list's hidden column on the screen, and then read the change list from the control. The control now keeps its payments in its own model, so editing the screen this way no longer reaches what the control sends. It only leaves the screen out of step with the model. Nothing checks that the screen still shows the model, either. The "every row updated" check should work without touching the screen. There should also be a check that the list, the amount boxes and an open edit all agree with the control's model.

Today `CheckChangeList(Corvane&)` asks the control for its change list and takes a snapshot for the separators and the rate. It then rebuilds the expected records straight from `lstPayment`, calling `PaymentRecord::FromRow` row by row, and matches the text against them. After a load, `CheckLoaded` first confirms that the freshly loaded rows are not in the change list. It then calls `SetSubItem` on every row to put `kMarkUpdated` in the `kColIsUpdate` column, and calls `CheckChangeList` again, so that the whole list should come back.

That second step rests on the screen being where the payments live. The control now holds a `PaymentBook` and builds its change list from that. Writing into the list's hidden column changes only what the screen shows. The change list that follows still reflects the model, so the check compares the model's output with rows that the control never saw marked. It also leaves the screen disagreeing with the model for every later check in the run.

I want the comparison logic separate from where its inputs come from. So I'll split the body into `CheckChangeListText(text, rows, state)`, which takes the change list text, the rows it should describe and a `ControlSnapshot`. `CheckChangeList` becomes a thin wrapper that reads the rows off the list, exactly as before. `CheckLoaded` can then copy `control.Payments()` and call `SetMark(row, Mark::kUpdated)` on the copy. It calls `ChangeList` with that copy, `control.PaymentTypes()` and the snapshot's rate and separators. The expected rows are the list's rows with the update cell set to `kMarkUpdated`. Nothing touches the control or its screen.

One alternative is to mark the rows through the control itself. That would mix a real user action into what is meant to be an inspection, and it would leave the control changed. For that the control needs read-only accessors for its payments, types and totals. `Payments()` is documented as valid only until the next call into the control or its screen, so I work on a copy and turn views into `std::string` before building messages. `ChangeList` can throw `HostError`, which I report as a violation, as the `ReadPaymentData` path already does.

The second need is `CheckModelShown`. The list's row count must equal the payment count. Each row must read back as the seven cells type, reference, authorization, amount, date, sequence and mark text. A row is red exactly when its payment is `Mark::kDeleted`. The total and ordered boxes must show `Totals()`. The balance is compared only when its box is `Locked()`, because before a load the user may type into it. When the snapshot's entry is `EntryKind::kEditing`, the list must have a selection. Failure messages use one-based row numbers and quote the type, amount and mark on both sides. `CheckLoaded` runs this check where it used to poke the list.

The header needs `<vector>`, `control/payment_record.h` and both declarations. `CheckLoaded`'s file needs `model/change_list.h`. The fuzz run should confirm two things. After a load, a change list with every payment marked matches all the rows. After any step, the screen matches the model, with deleted rows red and an open edit selected.